While the 'Components, Environment and Books' sheet is open, a peer on the event interface is already refused when it tries to change a group's files or options. A peer's build request is not refused, though. That build would run while the sheet is up, and the sheet's OK then replaces the groups and targets the build reads. A peer's build should be refused the same way: the peer gets a status 1 reason naming the dialog, and no build starts.

Today, before a peer's build runs, IpcBuildHandlers::OptionsBeingEdited asks on the GUI thread whether an options sheet is open, and returns BuildRefusalWhileEditing for that node. It never checks the Components sheet. So a build request from slot 4 passes the check while the sheet is open. The build then starts, probably setting buildClient and calling the shell's build, and the sheet's OK later replaces the groups underneath it. The group-change handlers already refuse with "Can't change group ... while the dialog ... is open". I'll add the same kind of refusal to the build check instead of adding a separate gate in OnBuild. That way one GUI-thread hop decides every reason to refuse. I'll keep the options-sheet reason first, and fall back to the Components text only when that reason is empty and ComponentsSheetOpen() is true. The text is "Can't build while the dialog 'Components, Environment and Books' is open".

In the existing IPC fixture test, where the sheet is already open, I'll send Build(0) from slot 4. The test should expect the new status line after the three group refusals. It should also check that "build:0" never reaches the shell and that state.buildClient stays -1. A frame-level test that runs a real client while the sheet is up should also see the answer and confirm the app never becomes busy.